The bad-picture import test covers too little. It says that a PNG with a pixel-data CRC mismatch is unreadable, but it does not say why, so any refusal passes. Run-length coded BMPs are not covered at all. An RLE8 BMP whose pixel data is cut short could fill its missing rows from whatever the decoder's buffer held. The test should pin down that a good RLE8 picture imports and renders correctly and that a truncated one is refused with a reason. It should also set up the program's picture services the way the real front ends do.

Right now ImportAsExpected goes through Expectations() and calls LoadPicture on each file. For the CRC-mismatch PNG it only checks Unreadable and a {0, 0} size. Other entries already give a reason substring, such as "claims 771751973 bytes". I want this one to give one too: "cannot be read: IDAT: invalid code lengths set". With that, the refusal has to come from the decoder's own error and not from some unrelated failure. libpng errors now become the reason for the refusal. That probably only happens once the picture services are running, which is why the test calls platform::StartPictureServices() before the loop and StopPictureServices() after it, as the window and the command line do.

For BMP I'm adding two fixtures. The first is bmp-rle8-4x4.bmp: a 4x4 RLE8 picture that should load Ok at 4x4. Its shrunk and full renders should both read as eight BLUE pixels and then eight RED ones, which means two blue rows on top and two red rows below, the reverse of the negative-height case. The second is bmp-rle8-cut-in-half.bmp, where the pixel data stops after two rows. Without a check, the two missing rows would come from leftover buffer contents, so the output would look plausible and be wrong. The test expects Unreadable with "run-length coded pixels end" in the message. That ties it to the new truncation check and not to a generic failure.

The fixture files have to exist in the bad-pictures folder. The decoder side also has to produce these exact messages. The message for the pixel-data CRC mismatch probably depends on libpng's wording, so I'll look at it again if the library changes. One edge case: if an expectation fails partway through the loop, StopPictureServices still runs, because EXPECT does not return early.